The ray/box slab clip against a program's bounds is written out twice. It appears once in the plain program tracer and once in the brick-based `trace` path. The two copies have to be kept in step by hand. If one changes, for example in how a direction component near zero is treated or whether faces count as inside, the two tracers can quietly disagree on where a ray enters the program. We want one shared, documented definition of that clip that both tracers use. Their current results should stay the same.

Today `traceProgram` begins with `tnear = tmin` and `tfar = tmax` and runs the usual per-axis slab test against `program.boundsMin` and `program.boundsMax`. An axis whose direction magnitude is below 1e-20f is treated as parallel. There a ray outside [lo, hi] misses, and a ray exactly on a face is kept. The brick `trace` holds the same loop almost word for word, without the explanatory comment. The copies match now, but nothing ties them together.

I'll pull the loop into a free function that takes `tnear` and `tfar` by reference, narrows them, and returns whether the interval is non-empty (`tnear <= tfar`). I'll declare it in the header next to `traceProgram` and move the note about parallel slabs and faces there. The two callers have different miss conditions, so the function should only answer the geometric question. `traceProgram` also misses on `options.maxSteps == 0`. The brick `trace` returns `uncertainAt(origin, direction, tnear, 0)` when `stepLimit` or `maxSteps` is zero, but only after the clip has succeeded. Keeping those checks at the call sites preserves both orders. Returning the clipped values through the references also lets the brick path pass `tnear` on to `uncertainAt`.

The edge cases to keep are NaN-free fmin/fmax behaviour and the parallel-axis test. Tests should pin down three things. A ray lying exactly on a face along a zero direction component is inside. A parallel ray just outside misses. A diagonal ray gets the expected entry and exit values, and both tracers agree on the miss/hit decision for the same inputs.